When the room manager's buttons or room list hit an error, such as a corrupt room file found while refreshing, the failure escapes the main window's usual error handling. The program should end in order instead: show the warning, then the shutdown notice, and close the log, just as errors from the main window's own handlers already do.

Today the RoomManager constructor wires roomList_'s currentRowChanged and the Command7 through Command11 clicks to lambdas that call the handlers directly. MainWindow has a Guarded wrapper that turns an error into an orderly shutdown. RoomManager is a separate widget, though, so nothing wraps its slots. A corrupt .rgr file read by the refresh button therefore escapes into Qt's event loop, and the warning, shutdown and log close never happen. I don't want RoomManager to reach back into MainWindow. Instead I'll give it a runHandler std::function member, just as it already has onClose and onTestModeChanged. Its default simply calls the handler, so the widget still works on its own in tests. MainWindow then sets it to call Guarded. In the constructor, a small helper takes a pointer-to-member and returns a slot that sends the call through runHandler. That keeps all six connections in one uniform shape and avoids six near-identical lambdas.

runHandler has to be set right after construction, before any signal can fire. Each slot reads the member when it runs, so the late assignment is fine. Signal arguments, such as the row index, are ignored, just as the old lambdas ignored them. The test should write a broken room file and click Command11. It should then check that the dialog titles are "Warning!" then "Shutting Down...", that the program ended exactly once, and that the log is closed.